When an owner's input is larger than a stream can hold, the movement replicator should not send an input packet that carries only part of it. The failure should be logged with a clear reason, and the next normal input should still go out and be received correctly. Today a partial packet could reach the proxy.

Right now writeInputPacket duplicates the input, appends the entry to the history and writes the history and values. It then calls writeInput, which adds a bool and the input's bitstream but ignores whether addBitStream succeeded. Streams now refuse an item that would push them past 65535 bytes and stay as they were, where before the process exited. So a huge input leaves a packet without its data, and the code returns it as if it were fine. I want writeInput to return false when the stream cannot hold the input. writeInputPacket should then log "VNet_Replicate_Movement::updateInput(): input too large - not sent" and return null. That sends nothing partial, and I don't need to reshape the packet.

The entry is already in the history, so it stays there and looks like an input whose packet was lost. The null memory-failure returns should also log, through a shared out-of-memory helper, so that null always comes with a reason. sendInput's null path still needs a look to confirm it sends nothing. The test fills an input with 30000 32-bit ints. It checks that send gives null and that the log line appears, then that a following input of 124 is sent and that the proxy hears exactly {124}.